The test suites for the command-line tool, the process-level tests, the batch tests and the GUI run-flow tests all share small helpers to write a file, read a file back, and list what lies under a directory. Today their names misdescribe them: the read and write helpers sound like byte-buffer routines rather than file operations, and the listing helper gives no hint that it walks the whole tree and returns relative paths. The run-flow test also pulls these helpers in through a codec-oriented support header. I want names that say what the helpers do on disk, with every suite using them the same way.

Right now every suite calls `WriteBytes(path, text)` to lay down input, `ReadBytes(path)` to compare output, and `NamesIn(dir)` to check which entries exist after a run. The encrypt/decrypt fixture writes `in/a.txt` in its constructor, and the round-trip, name, force and standard-output cases all compare `ReadBytes` results against `content_`. The run-flow test reaches these helpers through `CodecTestSupport.h`, even though it tests the GUI flow and not the codec.

The trouble is the names. `ReadBytes` and `WriteBytes` read like operations on byte strings, which is confusing in code that also builds byte strings with `RandomBytes`, `CraftQivg` and `HexOf`. `NamesIn` is worse: the batch test expects entries such as "sub/c.txt" and "sub/deeper/d.txt", so it lists the whole tree with relative paths, yet the name suggests one directory level. That matters because the fixture's own `dir_.Names()` also appears next to it, in the unsafe-stored-name test, and a reader can easily take the two for the same kind of listing.

I'll rename to `WriteFile`, `ReadFile` and `TreeIn`, and have the run-flow test include `QivgFiles.h` in place of `CodecTestSupport.h`, which is probably where the file helpers belong now. I'm doing a clean rename at every call site. The other option is to keep the old names as aliases beside the new ones, but then both spellings would drift through the suites, and the point is a single clear vocabulary. The arguments and the call pattern stay the same, so this is mechanical.

There are a few spots to watch. The multi-line `CraftQivg` argument in the unreadable-stored-name test, and the long set literal in the recursive-encrypt batch test, are aligned to the opening parenthesis, so they need re-indenting when the name gets one character shorter. The symlink test builds its set of names by hand with `fs::directory_iterator` over `d`, a one-level listing, and `dir_.Names()` is a different helper on the fixture. I'll leave both as they are and won't mistake them for `TreeIn`. In the interrupt test, `TreeIn(dir_ / "work")` is compared against a set holding only "big.bin". That is unchanged in meaning, because the directory holds just that one file. The same goes for the before/after comparison in the test-command case, which only needs equality.

Beyond this file, the process, batch and flow tests need the same renames, and the helper definitions and their header have to carry the new names. I still need to check whether anything else includes `CodecTestSupport.h` only for these helpers. If so, it should switch headers too, so the codec header no longer has to offer them. Any remaining uses of the old names should fail to compile, which makes a missed call site easy to find.

No behaviour changes here, so the existing assertions are what pin it down. Every suite should build against the new names and pass exactly as before. That includes the round trips, the force-required cases, the damaged standard-output case ending in status 4, and the tree listings, which still expect the recursive relative paths.